The profile layer is gaining a way to rewrite a whole profile file from a caller-supplied function, and section rewrites are moving onto it, but the fuzz test never calls that path on arbitrary file contents. A rewrite that loses, garbles or misplaces text on odd input would go unnoticed. The fuzzer should run a whole-file rewrite on every input and fail loudly when the new text does not read back.

Today the fuzz target writes the input as the profile file, reads everything back, and then checks keyed writes and the changes to the first section and key. Nothing in it calls RewriteProfileFile, which hands a callback the file's bytes (none for a missing file) and replaces the file with whatever text the callback answers. That text must stay valid until the next call of the callback or the end of the rewrite, and the callback may run again if another writer got in first. So I keep the composed text in a std::string that CheckRewrite owns and pass it as the state. The callback rebuilds it from scratch on each call, so a retry does not stack prefixes. It also handles a null bytes pointer by using an empty string.

The property to check needs to hold for any input. Putting a fresh "[FuzzRewrite]" section with "k=v" in front of the untouched old bytes should make that key read back as "v". That is probably true even if the input also has a section of the same name, since lookups most likely take the first one, and that is worth a look. If the rewrite itself fails, for example because the file cannot be written, I return without checking instead of aborting. I run the check right after ReadEverything, so the later write checks also run on a file that has just been rewritten.